When a sync of the shadow database is interrupted, the next open does not play back the journal it left, so the shadow database can open half-written. A new, empty shadow file should also get the default shadow header. Opening should recover both cases cleanly and report clearly when it cannot.

Right now PContext::ShadowDB first attaches the header with shd.Attach(&sdbfs, false). Only when that returns a positive size does it call sdb.Init(&shd, nullptr, false), with no stream and no knowledge of the file's path. So nothing looks for a journal left by an unfinished sync before the header and blocks are read. A brand-new file probably fails the attach and is reported as a header error, when it should just get the default header. I want the database layer itself to do all of this: read or create the header, find and replay the journal, then open. So I pass the header, the stream and a DBFile built from the path to a single sdb.Init call, and I no longer attach the header first.

On failure I still need the two messages. After the Init attempt, shd.GetSize() <= 0 means a header error and anything else means initialization failed. The failure path now always resets sdb with Init(nullptr, nullptr, false), then detaches the header and closes and clears the stream. Before, that reset ran only in the init-failure branch. I still need to check that the new Init overload exists in the database layer and that it handles the default header and journal replay. Tests should cover three cases: an empty file opens with the default header, a leftover journal is replayed before use, and a corrupt header still fails and leaves sdb and shd detached.